The command-line usage text lists the zoom percentages a user can choose, but that list is written by hand and can drift from the zoom steps the viewer actually supports. The help should always name exactly the supported steps, in order, ending with " oder <last step>", so users are never offered a level that does not exist or miss one that does.

The usage text returned by usage_text() has a German line with "zeigen: " followed by the zoom levels, and after that comes the "--zoom=fit" option. Those numbers are probably typed out by hand, while the real steps live in WZoom::kSteps. Nothing ties the two together, so changing kSteps would leave the help text wrong without any warning. I want the listing built from kSteps, or at least pinned to it by a test. That means usage_text() (or its source file) probably needs to include wzoom.h and join the steps with commas, putting " oder " before the last one.

The test in this file includes wzoom.h. It takes the slice of usage from "zeigen: " up to "--zoom=fit" and asserts the start comes first. It then pulls every run of digits out of that slice and compares the numbers to kSteps element by element, so order, count and values all have to match. It also checks that " oder <last step>" is followed by a newline, so the list ends cleanly and the last step is not missing. One catch is that any other number inside that slice would break the test, so that span of the text must contain no digits except the zoom steps.